The tests reach the program's main window through a `MainWindow()` accessor on the session object. That ties every table-window test helper to holding that session. The test helpers should find the running program's main window on their own, so the session no longer has to hand it out.

In this test fixture, `Shown()` and `Active()` both go through `session_->MainWindow().MdiArea()`. They read the subwindow list in creation order and the active subwindow. The same `session_->MainWindow()` pattern turns up in the startup tests, the shell fixture's `W()`, the benchmarks and the edit/compile/save helpers. So the session accessor is probably being retired across the test tree, and this file must move with the others. The shared test helper `ProgramMainWindow()` locates the live `frmMDImain` itself. I include its header and call it in both places.

Nothing about what the helpers return should change. They still list visible subwindow titles in creation order, and they still return an empty string when no subwindow is active. One caveat: the lookup now depends on exactly one main window existing while the fixture runs. Every test that later starts a fresh session probably needs a check that it still finds the new window and not a stale one. The shell fixture caches the pointer and clears it on `StartSession` and `TearDown` for that reason. These two helpers look it up on every call, so they need no reset. The existing table-window tests should pass unchanged.